When a chart's map fails its bounds or the atlas check, chart cutting keeps only a fixed share of the chart. It can save a larger part only when the area bound alone failed, and otherwise it just halves the chart. It should instead keep the part that actually flattened well, judged per triangle, so charts stay large and seams stay few.

Today flatten_chart returns only a ChartMap with p95 figures. The cutting code's smaller_limit rebuilds 3D areas and image areas itself, and only when the area bound alone failed. It then tries prefixes of 7/8, 3/4 and 5/8. A conformal failure or a failed atlas check always drops to half, because nothing says which triangles were flipped, collapsed or overlapping. I want the flattening to hand back what it already measures, per triangle in the chart's order. That means the conformal ratio (sigma1/sigma2, +infinity for a collapsed image), the 3D and 2D areas, and a clean prefix from the exact check.

I add flatten_chart_with_figures beside flatten_chart rather than changing its return, so existing callers stay as they are. The figures are empty when the solve fails. The clean prefix counts the leading triangles that hold no image the check found flipped or collapsed, and that do not hold both images of an overlapping pair it named. When the map failed a bound and so was never checked, the prefix is the whole chart. For that prefix I need check_chart_map to report what check_atlas finds, not just pass or fail. Tests should pin these points: the figures follow the chart's order, a collapsed image gives infinity, an unchecked map gives a full prefix, a failed solve gives empty figures, and the prefix stops at the first flipped triangle. The cutting code then needs reworking to read these figures.